The Convert dialog's save box offers only "SWF file(*.swf)", so a user who wants a SWC library has to type the ".swc" extension by hand. The box should let them pick a movie or a library. A bare name should get the extension of the kind they picked. A proposed name ending in ".swc" should open with the library already chosen.

Today MakeSaveFileDialog builds its dialog with the single kSwfFilter and a fixed default suffix of "swf". Any bare name therefore becomes a movie, even though the conversion side can tell a library by its ".swc" extension in any letter case. I'll offer two filters, "SWF movie (*.swf)" and "SWC library (*.swc)". The initial filter and suffix will follow pProposed's suffix, compared case-insensitively, so that "art.SWC" opens on the library. A default suffix set once is not enough, because QFileDialog keeps it whichever filter the user picks. So I'll hook filterSelected and reset the suffix from the chosen filter. The dialog reports that filter without its trailing pattern list, which is why I'll match on the text ending in "(*.swc)". The header comment should describe both kinds.

Tests should check that the filter texts are listed in order. They should check that moving down the file type combo selects the library and switches the suffix to "swc", and that moving back up restores "swf". They should also check that "art.SWC" opens on the library with its name kept as typed.